If the editor is killed after a question's deletion has been recorded in the deleted history but before the list file is rewritten, the deletion never actually happened. After a restart it is still offered for restoring, though, so undoing it would put the question into the list a second time. A deletion whose list file is still in its pre-deletion state should be silently forgotten on opening, and the earlier deletions should still undo exactly to the original list. Journals written before this fix must keep reading correctly.

Today `ListDocument::remove` pushes the deleted questions into `m_deleted` through `pushQuestions` before the list file is written. That ordering is deliberate: the deletion is only real once it is safely in the trash. When `openHistory` runs, it drops an item as "never went" only when the item is a whole list and the file on disk still hashes to the stored `fileHash`. Question records carry no hash at all. So there is no way to tell that a question record belongs to a list file that was never rewritten, and the record survives and can be undone onto a list that still contains the question.

The record is written before the list changes, so the hash it can honestly carry is the hash of the list file from before the deletion. I pass `historyfile::fileHash(path)` into `pushQuestions` at that point, with a comment that the call comes before the write. In `openHistory` the check stops asking about the kind and instead drops any item whose `fileHash` is non-empty and matches the file on disk. One check then covers both lists and questions. Several questions can share one list file, so I cache each file's hash in a `QHash` and read it only once per file.

An empty hash has to mean "unknown, keep it". That covers old journals whose question records have no hash. The record format needs an optional trailing field, and its reading code, probably in the history-file code, still needs a look so it accepts both forms. There is a corner case: if later deletions brought a list's contents back to an earlier state, an earlier record could match by accident. I accept this, because the hash marks the file's exact bytes.

The tests pin two things down. The first is the killed-editor scenario. With five questions, delete question 3, then question 1, and restore the file as it was after the first deletion. After a restart only question 4's text is offered. Undoing it returns 3, nothing remains to undo, the file equals the original, and nothing fails. The second test covers the journal format: a record without the hash and a record with it both scan undamaged, and the hash round-trips or stays empty.